What a compactor run found and did (its exit status, warning count, reader error, records and written files) is spread across loose fields of Form1. It should sit together in one place that messages, reports and the exit code can all read. The compile command should keep behaving as it does now.

Today comando_compile reads the exit status straight from form.stato after memorizza_percorso, and it gets the closing warning count from form.numero_avvisi(). In the header, stato, avvisi, origini, registrazioni, scritti, fatale and the reader's error position sit as separate members of Form1. That makes the run's outcome hard to pass around or reset as a whole. The reader's file, line and column for the error also have no home that a report can take in one go. I'm gathering all of this into a Resoconto member, form.resoconto, which carries its own numero_avvisi and a reset for when the compactor starts. Keeping loose members next to the new struct would mean two sources of truth, so this command now reads the exit status and warning count through resoconto.

The counting rule should stay the same: the reader's warnings plus the distinct lines of the marker pass, so a line printed twice counts once. The no-argument path writes text files before compaction, and scritti has to survive the reset. Other callers of the old members probably still need updating. A test should pin the exit status after a reader error (1), the singular and plural warning message, and --strict failing a run that has warnings.